A caption on a picture always keeps its font size, whatever the picture's size. On a large photo the caption is tiny. On a small one it fills too much of the frame. The stamp page is getting the same kind of fix: its width can follow the picture's width. I want the caption page to let me set the caption's height as a share of the picture's height. The setting should be saved with the scheme, should be shown again when the scheme is loaded, and should update the preview when it changes. It should also be refused cleanly when the typed value is invalid, and be greyed out when the caption is switched off.

Today the caption page has a master check box, the text box, a `PositionRow` for where the text goes, and the font and colour buttons with a sample. `load` fills these from the `Scheme`, and `read` writes them back. `read` first returns any refusal from the position row. Nothing on the page ties the caption's size to the picture, so the only size control is the font size chosen in the font dialog. That is why the same scheme looks different on pictures of different sizes.

I am adding a scale row, the same kind of row the stamp page is getting for its width. Here it is labelled for height, under the "text" prefix, with a starting share of 500. The tests describe shares as stored per ten thousand. The value has no dedicated field on `Scheme`. It lives in `scheme.reservedInts` at the slot given by `reservedSetting(ReservedSettingId::CaptionHeight)`. I prefer this to adding a new field, probably because it keeps the scheme's stored layout unchanged: older schemes keep loading, and the reserved table names the slot in one place. The stamp page reads its own slot the same way. The caption page will hold the row as `scale_` and include the two headers it needs.

Wiring follows the position row. The row goes into the column right after the position row. Its `changed` signal calls `frame().refreshPreview()`, so the preview follows at once, unlike typing in the text box, which only updates the sample. `applyMasterRule` calls `setActive(on)` on it next to the position row, so it greys out with the caption. `load` shows the stored share. `read` checks the row's refusal right after the position row's check and before touching the scheme. Only after that does it dereference `share()` and write the slot. The order matters: an invalid entry must stop the save, and an empty share must never be read.

For edge cases, a scheme saved before this setting probably holds zero in that slot. Whatever the row does with that value on load, it must survive a save unchanged, and I need to check what `ScaleRow::showShare` does with it. The starting share of 500 is probably what the row offers when the caption first follows the picture's size. I also need to confirm that the renderer reads the same slot and scales the caption by picture height. That is outside this page and still needs a look.

Tests should cover four things. The stored share must show on load and come back unchanged in the reserved slot on save. A typed share must be stored per ten thousand. An invalid entry must make `read` return a refusal and leave the scheme untouched. The row must be disabled when the caption's master box is off. A change to the share should also refresh the preview.